When the solving form's two-phase search has a result and the cube is then replaced, the result stays available. The replacement can be a new game of any order, a scramble, the initial state or an opened file. A late "启用" then loads the old cube's solution onto the new one and corrupts the cube and the log. Any such replacement should drop the result and clear the box.

At present ScrambleCommands only emits solveButtonsEnabled, and only from SlowScramble. Nothing tells the solver form that a scramble has replaced the cube. The controller keeps its snapshot and the form keeps savedColours_, so TakeResult still applies bestMoves to whatever cube is now shown. I want one signal from ScrambleCommands, scrambled(). The main frame forwards it as its cubeReplaced signal, together with new game, initial state and document load, and the form drops its result on cubeReplaced. I prefer this to making the form check the cube's colours on every take, because that would keep a stale box and button alive.

In SlowScramble I emit scrambled() before the animated scramble starts, since the old cube is already gone at that point. In FastScramble, FinishRandomState and SolverFastScramble I emit it after the log is cleared or reloaded. One edge case is that SolverFastScramble is probably the form's own scramble, so dropping the result there is harmless. A test should replace the cube each way, then check that the take button is disabled, the output is empty, and a direct TakeResult changes neither the cube nor the log.